When the plugin answers instance queries, every requested CIM class name is copied into a new local string before being compared against the fibre-channel and adapter class names. These copies serve no purpose. Class names should be read without copying, consistently across the query and adapter-building code.

In QueryInstances, both loops over requestedClasses store the result of GetName(TCIMValueMap()) in a const std::string by value. Each name is then only passed to NeedsCollection, IsInstanceClass or IsAssociationClass. BuildAdapterInstances and CreateAdapterInstance copy className the same way, only to compare it or hand it to SetAdapterInstanceKeys. GetName probably returns a reference to the class's stored name, so a const reference is enough. If it returns by value instead, binding a const reference to the temporary extends its lifetime, so the change still works. The one case to rule out is GetName returning something tied to the temporary TCIMValueMap argument, which would leave the reference dangling; I still need to check its signature. The class objects are held by shared_ptr and outlive each loop body, so the referenced name stays valid while it is used.

Because this affects the same idiom in several files, I am changing every call site together rather than adding a cached name member. Behaviour should not change. Existing tests that query fibre-channel instance and association classes and the adapter controller branch should still produce the same instances and keys.